The table-driven test cases in the LiteTest suite are described unevenly. In the case structs for title styles, no-lines and notch rows, some fields carry a comment explaining their role and others (the row name and the style) carry none. The trailing comments also start in different columns. Anyone reading or adding a row has to guess what the uncommented fields are for. The wanted outcome is that every field in these case structs is documented and the comments line up in one column. Test behaviour stays unchanged.

Today TStyleCase, TNoLinesCase and TNotchCase each start with `const char* name` and a `TLiteDsgnTitleStyle style`, and neither has a comment. The later fields do have trailing comments, such as "DrawsPressedTitle", "ShowLines" and "the title's first pixel". Within each struct those comments already start in one shared column, two or more spaces after their declarations. The fields are self-describing only to someone who already knows how the rows are consumed. For example, `name` identifies the row in failure traces, which is not obvious from the type alone.

I plan to give `name` and `style` short comments, "the row's name in failure traces" and "the title style set". I will use the same wording in all three structs so they read as one family. Then I will pad every declaration so all trailing comments in a struct start in the same column. I'm keeping the comments trailing rather than moving them to separate lines above each field, because the existing fields already use that style and the structs stay compact for table-driven tests. I won't rename fields or reorder them. The aggregate initialisers in the test tables depend on field order, so reordering would silently change meaning.

This is purely a comment and whitespace change, so field types, order and the test cases themselves stay as they are. Nothing else needs updating. The only check worth making is that the suite still builds and the existing TitleStyles, ShowLinesOff and notch tests pass unchanged. No new test is needed.